Whether a map redraw uses each render shortcut is decided in several places. The partial-redraw test sits inline in Redraw. Wall shading decides on its own whether the counts shortcut applies. The draw helpers read the configured shortcut set instead of what this redraw actually takes. Partial redraws also make scaled-draw copies in a separate pass after the placed-copy pass. Because of this scatter, it is hard to say which shortcuts a given redraw used, and the checks can drift apart. I want each redraw's taken shortcuts decided once and followed consistently by every stage.

Today Redraw computes `partly` inline: the partial shortcut is on, a shown state exists and matches the canvas, map, layers, zoom, ratio and shadow settings, and the changes fit. Then it builds a View that carries the whole configured `shortcuts_`. Walls derives `shade` from `drawshadows`, the first shadow layer and a clamped wall alpha, and only takes counts when `shade` is set. DrawChanged calls UsePlacedCopies, which returns early without placed, and then always calls UseCopiesAtPlace for the remaining scaled draws. So a stage can believe a shortcut is on when this redraw did not take it, and the rule for "counts applies" lives inside Walls.

I plan to gather the facts once. `fewChanges` means the shown state matches and the changes fit. `shadowLayers` means the redraw draws wall shadow layers at all. I pass these to `shortcuts_.TakenFor`, and the resulting set goes into View as `taken`. Every stage then asks only `taken`. That requires pulling the wall-layer test out of Walls into DrawsWallShadowLayers(zoom, shadows, drawshadows), so that Redraw and Walls use the same condition. Walls then checks only `v.taken.On(Counts)`, which relies on TakenFor dropping counts when there are no layers. I still need to confirm TakenFor does that. RunBands also takes `view.taken`.

I merge the two copy passes into UseScaledCopies. With placed, a picture drawn at the same whole-pixel place before comes from the copies kept across redraws. With partial, every other scaled draw is copied for this redraw only, because the raster engine steps bilinear samples from each span's first pixel, so a clip that cuts a draw's rows moves its samples. If neither is taken, the function returns at once. I prefer merging to keeping two functions, since one pass with one flag check cannot drift. The edge case to keep is wall pieces reaching over the device edge: they stay direct draws in Walls whenever the piece is cut by the canvas edge, is oversized, or phases is not taken.

Tests should check that a partial redraw with placed off still matches a full redraw. They should also check that counts with shadows off, or with alpha 0, changes nothing. CachedBytes goes away from MapRenderer in this change, so I should look for remaining callers. The long shortcut notes at the top of the shortcuts description are reworked alongside this and need checking against the new decision point.